The test helpers can read PNGs but cannot write them. Tests therefore have no way to produce their own PNG inputs or reference images: not a plain RGB picture, and not a paletted (indexed) one built from a given palette and index data. I want to write both kinds from test code, with a plain false on failure, so tests can generate fixtures instead of depending on files prepared by hand.

The helper file already reads PNGs through libpng's simplified png_image interface in png_read. I'll write them through the same interface with png_image_write_to_file, which keeps the code small. ImageMagick is not a good fit here, because imagemagick_read already has to report false when ImageMagick is missing. For the RGB writer I set PNG_FORMAT_RGB and pack each Rgba pixel of the Picture into three bytes, dropping alpha. I pass a row stride of 0 so libpng works it out from the width. This assumes picture.pixels holds width × height entries. The function doesn't check that, so callers must get it right.

For the indexed writer I use PNG_FORMAT_RGB_COLORMAP and take the palette as 0xRRGGBB values, which I unpack into packed RGB bytes for the colormap argument. colormap_entries is the palette size. Indexes are uint8_t, so palettes are limited to 256 entries. An empty or oversized palette, or indexes that point past the palette, should make libpng fail, but I need to confirm that and also that the result comes back as false. Both functions turn libpng's zero return into false. The declarations go into the header next to png_read. A test should write each kind and read it back with png_read. The RGB file should match the input's RGB values exactly. In the indexed file, every pixel should carry its palette colour.